Small text helpers are duplicated across the exporter. The UTF-8 continuation-byte check and the ASCII digit check are each re-declared locally. Whitespace trimming and measuring live under the export filter directory even though other code also uses them. These helpers should come from one shared text module instead.

Right now the file-name escaping code defines its own isContinuationByte. It uses that to walk back to the start of the last UTF-8 character. It also calls whitespaceLengthAt, pulled in from the export filter's Whitespace.h, to decide whether a trailing character is whitespace that should be trimmed along with trailing dots. The partition-limit parser keeps a private isDigit. The path-picking and output-path validation code depends on the filter's trimWhitespace. That layering is backwards: generic text predicates sit inside a feature directory, or get rewritten per file.

I'm moving everything to the shared engine/text headers. That means the UTF-8 continuation check, the JS-style whitespace length and trim functions, and the ASCII digit helpers, including isAsciiDigits in place of the loop over trimmed. I'm keeping the "Js" name on the whitespace functions so it stays explicit which whitespace set they use.

Behaviour must not change. The cast to unsigned char before the continuation check has to keep the 0xC0/0x80 semantics. Tests should confirm three things:
- Trailing dots and multibyte whitespace are still stripped from file names.
- Digit parsing with '.' or ',' decimals is unchanged.
- Trimming in path validation still treats the same characters as blank.

Other includers of the old Whitespace.h probably need updating as well.